The alias-owner and alias-safety tests each carry their own identical copy of the check that restores Target.eng and verifies that Restore says exactly one expected exclamation warning. The scratch-place tests likewise repeat the same child-process run body in several places. The copies should be shared so the tests stay consistent and are easier to read and change.

In the restore-without-engine-backup test, restoreSays is an inline lambda. It clears answers.script.asked, calls restoreEngine(context(), "Target.eng"), and returns a short description of what went wrong: "not taken back", "said N things", or "said: " followed by the text. It returns an empty string when exactly one warning with MessageIcon::Exclamation and the expected text was asked. ABackupFolderThatCannotBeRemovedSaysWhy holds a word-for-word copy of this lambda. I want one protected member in the fixture that takes expected and returns that same description. Each call site then keeps only a small lambda that forwards to it.

I keep a lambda at each site rather than passing the member directly. checkedAsUser wants a callable that may run in a child as another user, and the direct path calls restoreSays() itself. The behaviour and the messages must not change. The existing tests, run both as the user and as the other user, are what pin that down. The repeated inChildProcess bodies in the ScratchPlaces tests get the same treatment through a shared member.